A send of an input file to another agent can be given up because it runs slower than a build here. When that happens, the agent's link figure still keeps its old, faster rate, and the scheduler only hears about a first figure. A given-up send should replace that agent's figure and be reported to the scheduler at once, so the next hand-overs reflect the slow link.

Right now `noteTransfer` follows the agent's existing figure with the new sample. It returns true only when no fresh figure existed. A slow sample that gets cut short is blended into an old fast rate and stays hidden. I'm adding a `gaveUp` flag, defaulting to false, that zeroes `bytesPerSecond` before `follow`, so the figure starts over from this send, and makes the call return true. `Builder::noteInputSent` then broadcasts the change. The caller that measures the send window passes the flag. When the link rate was already noted on the way, it skips the usual end-of-submission note so the send is not counted twice.

I'm also dropping `isFarSoonerThanACompileHere` and `kFarSoonerShare`. Remote compile failures are now always counted at once, so `confirmRemoteFailure` no longer needs the `counted` distinction. A test should show that a given-up send replaces a fast figure, that it returns true even when the figure is fresh, and that a normal send still returns true only the first time.